A device server that loses power behind a router leaves its TCP connection open and sends nothing, indefinitely. Today such a connection is never treated as lost, so the logger waits forever instead of reconnecting. A line that was sending and has then gone silent too long should count as lost. A receiver that simply never sends must not.

Today a connection is only marked lost through paths such as MarkLost, which stops the receive worker and calls ScheduleReconnect. Nothing here judges a line dead just because its bytes have stopped. Capture already keeps lastByteTick and anyByte, so the raw information exists. What is missing is a decision that the main loop can call alongside its other periodic checks. I want that decision as a small pure function next to NoteLineDown: LineSilent(lastByteAt, connectedAt, now, limitMs). Keeping it pure makes it testable without threads or sockets.

The main edge case is a receiver whose output is switched off. It has sent nothing since the connect, and it must not be called lost. So the function requires lastByteAt >= connectedAt. That leaves a line unwatched if its last byte is older than this connect. The silence check is inclusive: now - lastByteAt >= limitMs. A test should pin down that exact boundary. It should also show that a stale lastByteAt from before the connect never reports silence, and that a recent byte doesn't either. I'll declare the function in the header, with a comment giving the reason. While I'm in the file, I'll sort the includes and join the reconnectAt assignment onto one line. The caller in the logger still needs a look, so that it passes the connect tick and then marks the connection lost.